Saving a sprite preset can leave the Presets folder in a bad state. The icon is overwritten before the settings file is known to be good, so a failed save can pair a new icon with old settings. A preset name containing a slash, backslash, "." or ".." can send files outside Presets/. Coming back from Presets/ retraces relative folder steps, so the run can end up in the wrong folder. A failed save should leave the previous preset pair untouched, bad names should be refused with the usual failure notice, and the week folder should always be current afterwards.

Right now SavePreset calls ChangeToRunFolder(u"Presets"), which steps "..", "..", then into the named folder. On failure it returns to the week folder by the full path it noted. Returning after a save or list load is ChangeToWeekFolder, which steps "..", then "Files", then WeekFolderName(), and returns 0 whatever happens. That return depends on every relative step landing where it is expected. The engine header now has FolderTrip, which records the full path of the week folder and changes back to it in its destructor. Setup.ini writing and screenshots already use it. The preset code should too, so the return is guaranteed instead of rebuilt by hand. Once nothing calls ChangeToRunFolder and ChangeToWeekFolder, both can go. Each trip then needs only one change, to "../../Presets", kept in a file-level constant.

The torn-pair problem is in WritePresetFiles. It calls fw_save_pixmap_png straight onto SpriteName + ".png" and only then calls WriteSettingsFile. That function writes a ".saving" file, reads it back with HoldsWorkingSettings, and renames it over the .dat. The comment says the .dat is replaced only once the icon is, but nothing protects the icon. If the settings write or the read-back fails, the new icon sits next to the old settings. The fix is to lift the partial-file step up one level. The icon and the settings each go to a name ending in the shared ".saving" suffix, and both renames happen only after both partials are written and the settings have been checked. WriteSettingsFile then just writes and verifies whatever path it is given. The partials are deleted unconditionally at the end. After a successful rename that delete has nothing to remove, and after any earlier failure it keeps stray partial files out of the folder. I rename the settings first and then the icon, and I need to check what fw_rename_file does when the target already exists. Setup.ini already relies on renaming over an existing file, which suggests it replaces it.

Names need their own check. An empty SpriteName still becomes "Autosave". Any other name is refused if it is "." or "..", or if it holds '/', '\\', a C0 control character or a character from 0x7F to 0x9F. A refused name gets the same "Save Failed : " notice, and nothing is written. This check happens before the trip begins, and the trip plus the write go into a small helper. That keeps the FolderTrip's lifetime covering the write exactly, so the week folder is current again before AddNotice and LoadPresetList run.

LoadPresetList gets the same treatment. It clears the list, takes a trip to Presets/, and returns early if that fails. The trip's destructor restores the folder, so the explicit ChangeToWeekFolder call goes away.

The header loses both folder functions and gains kPalettesFolder, "../../Palettes". The palette code probably calls ChangeToRunFolder(u"Palettes") and ChangeToWeekFolder today, and it needs to move to a FolderTrip with that constant. I will search the project for any other callers before deleting the functions.

Tests should check these cases. After a save, whether it succeeds or fails, the current folder is the week folder, including when Presets/ is missing. If the png write or the settings write fails, the previous .png and .dat stay byte-for-byte unchanged. No ".saving" files are left in any case. Names such as "../x", "a/b", "a\\b", ".." and a name containing a control character produce the failure notice and create no file anywhere. After LoadPresetList the week folder is current again.